The plugin only supports Python 3.4 to 3.13, and it breaks on 3.14 and 3.15. It reads and writes tuple items in place, assuming they sit right after the tuple header. Python 3.14 puts a cached hash there instead, so the plugin reads or overwrites the wrong memory. A tuple changed in place could also keep an old hash. The type objects the plugin builds may also be smaller than newer Pythons expect. It should work correctly with 3.14 and 3.15 and keep working with the older versions. Embedders will pick up those releases.

Today the tuple mirror declares `ob_item[1]` straight after the variable-size header. Every fast path reads `t->ob_item[index]`: item access, building a parameter tuple, setting one in place, the vectorcall in `CallTuple`, `CallMethodWithArguments`, `Immutable`, `AsArgument` and the item swap in `KeepTupleSlow`. That is right up to 3.13. From 3.14 on, a `Py_ssize_t` cached hash, -1 when not yet computed, sits between header and items. So every in-place access would be off by one word. The first "item" would be the hash, and writes would clobber it. The `PyTypeObject` mirror likewise stops at `tp_versions_used` from 3.13, while 3.15 appends `tp_iteritem`.

I don't want a second hard-coded tuple struct picked by version number. That splits every call site in two and still guesses. The loader can learn where items start from the library's own tuple type when it opens libpython, probably from its basic size. It stores the result in `gTupleItemsOffset` and notes in `gTupleHashCached` whether a hash precedes the items. So the mirror keeps only the header, and a `TupleItems` helper adds the offset. The defaults in the globals file are the header size and no cached hash, which is the pre-3.14 layout. Every `ob_item` use elsewhere turns into `TupleItems(t)`.

In-place mutation needs care. Python caches the hash, so a tuple the plugin rewrites must drop it. `SetMade` only writes in place when the refcount is 1, and there I reset the hash right after the store. `KeepTupleSlow` replaces all items with `None` and needs the same reset. I add `TupleForgetHash`, which writes -1 just past the header (`t + 1`) only when a hash is cached. The constructor's fill of a fresh, empty tuple probably needs no reset, since a tuple that is just made has not been hashed yet. That is worth confirming.

For the type object, the plugin zero-initialises types it makes and relies on Python treating zero as "unset". So I add `tp_iteritem` and a small `tp_reserved` tail to leave room for fields a later Python appends. The loader should then check that the library's type objects fit within `sizeof(PyTypeObject)`, and refuse rather than overrun if they don't. The header comments for the buffer, list and tuple mirrors need updating to say 3.15. I still need to look at the loader code that actually reads the offset and does the size check, and at any other direct tuple access I haven't caught.

Tests should run on 3.13, 3.14 and 3.15. Reading items back through the plugin must give the right objects, and vectorcall arguments must arrive intact. A tuple that has been hashed and then changed in place through a parameters object must hash to a new value that matches a freshly built equal tuple. The kept-tuple path should release the old items and leave a valid hash state. The type the plugin creates should be accepted without reading garbage fields.